On a small screen, the expenses window (Masraf/Gider) comes up sized to the whole available screen area. Its frame then sticks past the screen edges. Its grid columns are also not resized when the grid's viewport changes size. The window should fit on screen, frame included, and the columns should follow the grid's width.

Right now the constructor resizes the window to qMin of the available width and 1100, and of the available height and 820. On a screen smaller than that, the client area alone fills availableGeometry. The title bar and borders then push the window off screen. I subtract 8 from the width and 40 from the height before taking the minimum. That leaves room for the frame without querying frameGeometry, which is probably not reliable before the window is shown. The cash summary window gets the same margins, so the two stay consistent. On larger screens the 1100×820 cap still applies, so nothing changes there.

The column widths are set by sizeColumns(), which apparently runs only at fixed points today. The event filter already watches m_grid's viewport for mouse events. Handling QEvent::Resize there and calling sizeColumns() is the smallest hook, and it also catches scrollbar appearance changing the viewport width. A test should open the window at a small available geometry and check that its width and height stay within those margins. It should also resize the grid and check that the columns still fill the viewport.